The portable kernel level carries its own whole-image blit copy, a small memcpy wrapper that adds little over what the table already gets from elsewhere. It should go, so the portable level's blit copy comes from one place and stays equal to the reference across all levels.

Right now this file defines copySpanBlock. It does a plain memcpy of n pixels and skips the copy when source and destination are the same pixels, since it assumes they are either fully apart or identical. addBlitPortable then installs it as k.blit.copy. The run kernels here already have their own copy (copyBlock). As I read it, a separate portable blit entry mostly adds one more thing to keep in step with the other levels. I will drop both copySpanBlock and addBlitPortable, which leaves the run-level additions untouched. I am not adding a new override, since a tuned copy belongs in the instruction-set levels, and a plain memcpy would be one more copy of the same routine.

Deleting addBlitPortable means its declaration and the call where the portable table is built must go too, or the build breaks. That code probably sits in the kernels header and the level assembly, and I still need to check it. I also need to confirm what then fills blit.copy at SimdPortable. If the reference routine does, it has to accept the d == s case that copySpanBlock special-cased. A test should run the blit copy at none, portable and the best supported level over spans that are apart and spans that are identical, and check the pixels match the reference. The benchmark, which now prints a portable column, will show whether the portable copy got slower.